The name for "should handlers ignore input now" currently reads as if it were only the window's own lock, while the per-window override is called Busy. That makes the two easy to confuse. They should be renamed so each name says what it means, without changing behaviour.

Right now MainWindowBase::Locked() combines program_.Handlers_Blocked(), Busy() and unloaded_. Every click handler and closeEvent ask it whether to bail out. The virtual Busy() is the window's own lock, which frmLoadStart overrides with flow_.Running(). The header comment already calls Busy "the window's own lock", so the names sit the wrong way round. Someone overriding a window would reasonably reach for Locked(), which is the aggregate and not virtual. I'm renaming the virtual hook to Locked() and the aggregate to Handlers_Blocked(), which matches the program-level check it already calls. I'm not keeping the old names as aliases, because a stale Busy override would then quietly stop being consulted.

Every caller has to move together: the closeEvent cancel check, the frmLoadStart and frmKanni_menu handlers, and the frmLoadStart override. Other subclasses that override Busy or call Locked probably exist and still need a look. Adding override keywords catches stale overrides at compile time, but a stale call to Locked() would still compile and silently skip program_ and unloaded_, so I need to search for those by hand. A test should check that clicks and close are ignored while the flow runs, after unload, and while the program blocks handlers.